Printing from a report reports success even when the print service later refuses the job, aborts it, or stops the printer over it. The job should count as failed in those cases too, so the user is told the document never printed instead of silently losing it.

Today PrintDevice::endJob returns true as soon as the QPainter ends cleanly and the QPrinter's state is not Error. That only covers Qt handing the job over to the print service. A refusal or abort by the service comes after that hand-over, so Qt never sees it and endJob reports success. To catch it, I record the newest job the service knows for this printer in beginJob, before the painter starts. Then, after a clean end, I watch for a short while, 2000 ms, for the job that follows it to go through. The job-query helpers live in their own header, RLPrintDeviceJobs.h.

Two cases skip the check. When output goes to a file, outputFileName is not empty and there is no queue to watch. When the service gives no answer, the optional m_jobsBefore stays empty and I keep the old behaviour. I still need to look at whether a slow service can take longer than the wait and then be reported wrongly. The header comment on endJob has to describe the new meaning. Tests should cover a refused job returning false, file output returning true without a query, and an unanswered query falling back to Qt's result.